Event scripts need dependable behaviour around message boxes. Show-texts reached in the same tick should queue with the main interpreter's box first and parallel slots after it. A `command.wait` should keep counting down while a box is open, but the command after it should not run until the message queue is empty. Condition texts should be compiled only once, so a broken condition reports its error once rather than on every check. A caller that reuses one buffer for a different condition must still get that new text evaluated. The event tests should pin all of this down.

The event fixture currently resets the game state, the map objects and the screen width, and gs_reset runs on teardown. Nothing in it deals with message boxes. Once show_text queues a box into messageBox and the box holds back the interpreter's later commands, any test whose script shows text would stall, and a box left over from one test would leak into the next. So the fixture has to own the message state.

In SetUp I reset msgOptions to a default MessageOptions. With no skin, a box opens no window and loads nothing, which keeps these tests free of graphics. I add a static dismissMessages helper that acts like the player closing every box at once: it calls window_dispose on each box's windowSlot and clears messageBox. TearDown calls it after gs_reset. The ticks helper gets a holdBoxes flag that defaults to false. By default it dismisses boxes before each gs_update, so existing tests keep running through their show-texts. When the flag is set, boxes stay open and a test can watch what they block. This needs message.h, window.h and cstring.

The new test loads three functions. First, an autorun slot 3 and the main interpreter both reach show_text in one held tick. I expect two boxes, with "main" first and "slot" second, because the main interpreter's box is meant to lead the queue whichever one started first. I also check the main box's geometry on the 640-wide screen: x 48, y 16, width 544, height 128. Packing x and y, and w and h, into single integers keeps each check to one comparison.

Second, after dismissing those boxes and confirming playOut leaves everything idle, slot 5 runs wait(3) and then set_dir. After one tick I add a box directly with message_add and hold it open for three ticks. The waitTimer of interpreter 5 must reach 0 with nothing printed, which shows the wait counts down under a box. Then one more tick with boxes dismissed must print "Set Event Facing Direction" and set mapObjects[5].dir to 1. That proves the command after the wait was held only by the box, not by the wait.

Conditions need their own checks. The existing section already shows that a syntax error like "1 +" and an unknown field like nosuch.field each report one line. I now ask for both texts again and expect err to be empty, because each text should be compiled once and its failure reported once. The cache must not be keyed on the pointer, though. I use a char array holding "flag", which is true, then strcpy "nil " into the same array and expect false. A cache that looked only at the address would wrongly return the old answer. The trailing space keeps the text the same length, so only the content changes.

Edge cases I am leaving to the implementation: whether the once-only error memory survives gs_reset, and what order multiple parallel slots take among themselves. The test covers only one main interpreter and one slot. Default dismissal in ticks must come before gs_update, not after, so that a box shown in the last tick of a run is still present for assertions even when a test does not hold boxes.